CashTill's public operations are named after the buttons that used to trigger them: btabrirClick, btsaidaClick, btfecharClick and btgavetaClick. The tests and the front-office window call them directly, so the names say nothing to the reader. They should say what each operation does: open a cash session, move cash, close the session, open the drawer.

CashTill exposes four handlers whose names come from widget names. btabrirClick opens or changes the till's session. btsaidaClick files a cash movement under the session open now, with its slip. btfecharClick runs the day's cash query or closes the session. btgavetaClick opens the drawer for an operator with RightOpenDrawer. The comments in the header already describe each one by its Portuguese button label. Callers such as the tests invoke these directly, with no button involved, so "Click" misleads. TillEngine's handlers are being renamed the same way, so CashTill should match. The new names are openCashSession, moveCash, closeCashSession and openDrawer.

This is a rename only. The bodies stay the same, including the RightManageCash guard at the top of all but openDrawer. I keep the header comments naming the buttons, because the UI still uses the widget names btabrir, btsaida, btfechar and btgaveta. I rename the definitions in the implementation file and every caller in the tests. Whatever wires the UI buttons to CashTill still needs a look, so nothing keeps the old names. PrintCashClosingTicket stays as it is. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged otherwise.